When LASTAUTOINC is used in a cursor filter, it does not look up its table in the cursor's own database or through the cursor's own session. It should use both, so that a filter reads the auto-increment value of the table the user meant.

Today TQELExpression::Parse passes DatabaseName but not SessionName into the parse options, and ParseForFilter never fills it in. A filter's LASTAUTOINC node therefore carries whatever database name the expression already had, often an empty one, and has no notion of a session. The source is now being reworked to open a reader when the expression is parsed, and that reader needs a session as well as a database. TQELParseOptions gains session_name, and ParseLastAutoInc copies it onto the node. So Parse has to forward SessionName next to DatabaseName.

For filters, the cursor already knows both. TQELTable::CreateCursor now sets the cursor's DatabaseName and SessionName. In ParseForFilter I fall back to those values only when the expression's own fields are empty. That way a caller who set them on purpose keeps its choice. A test should filter with LASTAUTOINC on a table in a named, non-default session and database, and check that it reads that table's value.